PKCS #12 import is not tested against two kinds of files that show up in practice.

The first kind has no MAC. The password should count as right when the encrypted contents open with it. If nothing is encrypted, there should be no prompt at all.

The second kind asks for far more password rounds than any normal tool writes. Such a file should be refused before any rounds are worked and before the user is prompted, with a message saying it asks for more than 1,000,000 password rounds. A file exactly at that bound should still be worked through normally.

The shared certificate fixtures need to supply all of these files.

Today the fixture class builds its files by running the export command. It writes one PEM certificate, two certificates, and three PKCS #12 files: no password, kPassword, and a legacy RC2-40/3DES file. The import, slot and command-line tests all use these members. None of the files lacks a MAC, and none carries an unusual round count, so the no-MAC password check and the round bound have nothing to run against.

The no-MAC files are easy to make with the same tool. The first uses -nomac with kPassword. The second adds -keypbe NONE -certpbe NONE and an empty password, so nothing in it is encrypted.

The round-count files are harder. Asking the tool for millions of iterations would make fixture setup as slow as the thing we want refused. So I write one file with 32768 rounds, which is the smallest count whose DER INTEGER takes three bytes (02 03 00 80 00) and is still cheap to make. I then overwrite the three value bytes in place. Because the length stays the same, the rest of the structure stays valid. The raised value is 7f ff ff (8388607).

In the file's bytes the certificates' encryption parameters come first, then the key's, then the MAC's. I find every occurrence of the count pattern and insist on exactly three. If the tool's layout ever changes, setup throws instead of quietly patching the wrong thing. Each huge-rounds file raises one of the three counts.

I also want a file sitting exactly at 1,000,000 rounds, which is 0f 42 40, placed in the MAC count. That file must be worked through rather than refused. Since its MAC was computed with 32768 rounds, the check then fails as a wrong password, which shows the bound is inclusive. The file needs <vector>.

The tests that use these fixtures should pin down the behaviour. With no MAC, the right password imports, a wrong one fails as an invalid password, cancelling works, and the plain file imports with no prompt. Any of the three huge counts must fail without a prompt and leave the slot untouched. On the command line the refusal message must appear, and listing a configuration that already holds such a file must report "not opened" instead of working the rounds. The import code itself still needs to read all three counts before prompting.